When another workstation updates a row in place, refreshing an open cached dataset should show the new values on every refresh, not only some of them. Each refresh should bring back what the server holds now, leave the neighbouring rows as they are, and keep the current row by its key. The dataset class has also grown hard to follow: row caching, cursor position, edit buffers, deferred columns and a first-row query helper all sit in one header. Shrinking it is part of the goal. Code that calls `executeDirect` or `PlainQuery` by name must keep working.

Today `CachedDataset` does everything itself. It holds the fetched rows in `m_rows` and the deleted ones in `m_deleted`. The cursor lives in `m_current`, `m_bof` and `m_eof`. The edit state is spread over `m_editBuffer`, `m_editStart` and `m_editUnread`, and pending changes are ordered by `m_sequence`. Deferred columns are a `QStringList` plus `m_deferredIndexes`, and ordering uses `m_orderIndexes` with `placeInOrder` and `compareRows`. A refresh, an open and a re-read all go through `fetchAll(into)`. That call has no way of knowing whether it is the first read or a re-read of rows it already holds. I expect the in-place update problem comes from there. Some state that belongs to the earlier read, such as the originals, the unread flag or the placement by key, probably survives into a later refresh. I still need to trace this in the implementation before I trust the guess.

I could patch the refresh path where it sits. But the cause is that the cache's bookkeeping is interleaved with dataset logic, so any local fix would leave the same tangle. I would rather gather the cached rows, the deleted rows, the cursor, the edit buffers and the sequence counter into one `RowCache` that owns those invariants. The deferred-column declaration and its resolved indexes go into a `DeferredColumns` type, so `isDeferred` and `resolveDeferred` leave the dataset. `fetchAll` gains an explicit `again` flag, which makes a re-read a named case rather than a coincidence. The public accessors `isEmpty`, `recordCount`, `currentIndex`, `bof` and `eof` simply forward to the cache, so their callers see no difference.

Two new private helpers name things the movement code already does implicitly. `landOn` handles the cursor arriving by a search and being heard. `rowsMoved` handles rows moving or going, followed by the cursor. A small `changing()` predicate covers the Insert-or-Edit check that is repeated throughout the file. `loggedChanges` is replaced by a `statementBuilder()` accessor, which can probably build from the cache's log directly. `SaveRefused::Kind` becomes an alias of a shared `ChangeKind`, so the cache and the save path speak one enum. I need to confirm that `ChangeKind` keeps the names Insert, Update and Delete so existing callers still compile.

`PlainQuery` and `executeDirect` have nothing to do with caching, so they move to a header of their own. This header includes it, which means current users keep compiling, but other files that use them probably deserve a direct include. `MasterLink` is a friend and reaches into private state, so it needs a look once the members move into the cache.

Several edge cases need care. A refresh must still keep the current row by its key, which an existing test covers. Rows whose deferred columns were never read must stay marked unread after a re-read, rather than showing stale or empty sheet data. bof and eof must come out right after a refresh, including when the set becomes empty. A refresh while a row is being inserted or edited must go through `endPendingChange` as it does now.

The new test pins the regression. One connection updates GRUPO of the 'Gel base' synonym three times, to XYZ, VE and VEI, with a refresh after each update. After every refresh, row 1 column 2 has to equal the value just written, so the test fails if only the first refresh picks up the change. Row 0 has to keep reading VEI throughout, which shows the re-read does not disturb its neighbours.